FileLock has three problems today. Every failure line on stderr names the fixed device-state file path, even when the descriptor refers to some other file. A blocking lock request fails outright when a signal without SA_RESTART interrupts it. And a FileLock copied into a fork() child still reports the parent's read or write lock as held, although the child holds nothing. I want a FileLock(fd, path) constructor whose failure lines name that path. I want interrupted waits to keep waiting, and a child to see "no lock". The object's layout must stay as it is for the 1.0 ABI.

Right now setLock fills a struct flock by hand, calls fcntl once, and on -1 writes a line through WriteStderrLine with append_path set to true. That always appends KELPWOOD_DEVICE_STATE_FILE. On success it stores the raw F_RDLCK/F_WRLCK/F_UNLCK in lockType. upgradeToWriteLock, downgradeToReadLock and getLockType compare or return lockType directly. So after fork() the child's copy still says F_RDLCK or F_WRLCK. Its upgrade or downgrade then goes to the kernel believing it holds a lock it does not have. Also, EINTR from F_SETLKW comes back as an ordinary failure, and the header comment (point 5) documents that as intended.

The obvious fix adds a std::string path member and a generation field. I can't do that: the comment I'm adding records that lockType's int size is part of the 1.0 ABI, so the object cannot grow. Instead I pack everything into lockType. The mode goes in the low two bits (kTypeMask), a "named" flag in bit 2, and a fork generation from bit 3 up, masked to 28 bits. The path lives in a process-wide unordered_map keyed by object address. It is entered by the new path constructor, erased by the destructor only when the named bit is set, and read only when a failure line is written. The successful path never touches the map. heldType() compares the stored generation with the current one and returns F_UNLCK on mismatch. The cost is one relaxed atomic load.

The generation comes from pthread_atfork. The child handler does a fetch_add. The prepare handler locks the table mutex and both after-handlers unlock it, so a child can't inherit that mutex locked by a thread it doesn't have. The registration is a namespace-scope initializer that also touches PathTableMutex() and PathTable() first. Both are leaked on purpose so objects destroyed during exit still find them. EINTR handling and the flock setup move into a shared internal header, posix_file.h, as RetryOnInterrupt and RecordLockRequest. The device-state code already wants RetryOnInterrupt and UniqueFd from there. EDEADLK still fails with the mode unchanged.

There are some edge cases. writeFailureLine copies the path into a 4096-byte stack buffer under the mutex and then writes outside it, with truncation. WriteStderrLine's buffer grows from 160 to 4200 bytes so a PATH_MAX path fits. Unnamed objects keep the old text with the fixed path. The "not a read/write lock" lines pass nullptr, so they get no path. Every store into lockType must go through Pack and preserve the named bit, in setLock and releaseLock alike. Otherwise a destructor would skip its erase and leave a dangling entry. releaseLock still issues its unlock with F_SETLK and no retry. That seems fine, since it doesn't wait. The generation wraps only after 2^28 nested forks. I also rewrite header comments 5 and 7 to say what now happens.

Outside this file, the header needs the new constructor, the destructor, and the private heldType and writeFailureLine. Those are non-virtual members, so the layout is unchanged, but I should still check the header. I'm adding a benchmark, BM_GetLockType, against a bare mutex-guarded int read, BM_MutexGuardedRead, to show the generation check costs next to nothing.

The tests should pin down four things. First, a child forked while the parent holds a read or write lock sees getLockType() report F_UNLCK, and its upgrade is refused with the "not a read lock" text. Second, a blocking acquire interrupted by a signal installed without SA_RESTART still succeeds once the holder releases. Third, a failure on an object built with a path names that path, and a default-constructed one still names the state file. Fourth, repeated construction and destruction of named objects leaves no stale entries, which should probably be checked indirectly through the failure text of a new object at a reused address.